Several windows hard-code text colours such as pure blue (0,0,255) and backgrounds such as white or grey. Under a dark or high-contrast system theme, some of that text becomes hard to read against the theme's background. Coloured labels, like the clock's "how old" line, should stay legible while keeping their intended colour wherever it already reads well.

Right now the clock form's lblHowOld copies its palette, sets WindowText to QColor(0, 0, 255) and writes the palette back. The same three-line pattern appears in the temperature, new-unit, info and time-zone-format forms. Fixed backgrounds are set the same way in the info, readme and MDI forms, and in the general converter's local setBackground helper. Nothing checks the colour against the background that actually sits behind the text, so on a dark theme the blue can almost vanish. I am adding one shared header, ui/Contrast.h, with setMeaningfulText for coloured text and setFixedBackground for deliberate backgrounds. That gives one place to apply the contrast rule, so I don't patch each copy of the pattern separately.

In this file the change is to include the header and call crvn::setMeaningfulText on lblHowOld with the same role and colour as before. The converter's row inks will also run through readableOn against the box's Base colour. A test should check that on a light palette the label keeps pure blue, and that on a dark palette its WindowText is adjusted to a readable colour.